The Velmoran protocol unit tests repeat what the controller tests already cover. The controller tests drive the widget against the virtual controller on its pty, so the command bytes they send get checked there. Yet the protocol test still lists the read-temperature, read-set-point, status, reset and stop commands, plus a set-point write, byte for byte. The reply and field tables also carry near-duplicate cases. Trim the protocol tests to what only they can catch, keep every distinct checksum, echo and parsing rule covered, and make the file easier to read.

The protocol file has two tests about commands and replies. The first runs a table of eight command texts through velmoran::command and compares the framed bytes: a write-set-point at channel 0 with 37.5 and regulation on, a negative one at channel 3, the 36.6 case, read-temperature, read-set-point, and the fixed statusText, resetText and stopText. The second feeds received strings to velmoran::replyOf against the sent "YT?5051\r". It covers an echo followed by a reply, a reply shorter than the command, text with no echo, and an empty string.

Most of those commands are what the controller tests send when they drive the widget against the virtual controller. Per the comment I intend to put in the file, those commands are checked on its pty, though I'll confirm that each one really is before dropping it. Checking the same bytes in two places means every protocol tweak has to be updated twice, and it adds nothing. What the controller tests probably never produce is a write to a channel other than 0 with a negative value and regulation off, and a value like 36.6 whose tenth has to survive the conversion to 0x016E. Those two stay, each with its arithmetic comment, because they pin the checksum over hex digits and the rounding of the tenths.

Once only two commands remain, a separate table test for them is heavier than it's worth. So I fold command framing and reply extraction into one test, CommandsCarryTheirChecksumAndRepliesFollowTheEcho. It has two direct EXPECT_EQ calls and a small array of string pairs walked with a structured binding, which reads better than the anonymous structs. I keep the three replyOf cases that each show a distinct rule: echo stripped, too short so returned as received, and no echo so the whole text comes back. The empty input case is one more instance of "shorter than the command", so it goes.

The same reasoning thins the temperature table in FieldsAreReadAtTheirPositionsOrRefused. "YT=" and "YT=017" both fail for being short, and "YT=017" alone states that. "YT= 177" and "YT=-177" both fail on a non-hex character in the field, and the minus sign is the one worth keeping because it looks like a valid signed number. The accepted cases stay as they are: 37.5 with and without a trailing checksum, the negative FFEC, and lowercase hex. So do the out-of-place rejects "YT=01G7" and the binary garbage string with its embedded NUL. The set-point and status tables keep their contents. I only brace the single-statement if bodies after ASSERT_EQ so the conditional EXPECT_EQ is plainly scoped.

The edge cases I must not lose are these. A negative value has to encode as two's complement in four hex digits. The checksum has to come out as two uppercase hex digits of the low byte. An embedded NUL in a reply must not crash the parser. The string for that case has to stay built with an explicit length of 12 so the NUL and what follows it are actually passed.

Nothing in this file depends on the other files. The controller test fixture is being tidied at the same time, with the port lister moved into a lambda and a helper that clicks the checkbox, but that's separate work. Afterward, the protocol tests should still pin the checksum arithmetic for a negative non-zero-channel write and a fractional value. They should also pin the three echo rules and every parse rejection that differs in kind. Everything the widget actually sends is left to the pty-backed tests.